Several test files each define their own copy of a helper that builds a Packet from a source, a destination list, an opcode and a payload, and the copies have already drifted apart. I want one shared definition so that every test builds packets the same way and a fix lands everywhere at once.

Today each test file has a private makePacket in an anonymous namespace or at file scope. It allocates a Packet, fills in sourceId, destinationCount and destinationIds, opcode and payloadLength, and memcpys the payload. One copy also zeroes the magic field and carries a comment that serialisation writes the constant, not this field. The others leave magic as std::make_unique's value-initialisation sets it, which is probably zero as well, but the drift is exactly what I want gone. I would rather move the helper into a shared test support header than keep patching three copies or pick one file's version as the canonical one.

I include that header at the top of each test file and delete the local definitions. The shared version should keep the explicit memset of magic, since that makes it the superset of the three. None of the copies checks payload or destination counts against the Packet array sizes, so that still needs a look. The describe helpers and the magic constant stay where they are. The existing serialisation and parsing tests should still pass unchanged, and that is the proof that behaviour is preserved.